The class that finishes the program's start-up, together with the main window's comments, uses Cocoa terms ("application delegate", "main view controller") that mean nothing in this Qt program. Its name and comments should say plainly what it does, so readers aren't misled.

Today `AppDelegate` is a small `QObject` built around the `MainWindow`. `finishLaunching` subscribes `IosDeviceWatcher` for notifications and logs a failure. It then uses `runOnMain` with a `QPointer` guard to call `setupMenu` one main-loop turn later, which completes the menu bar. The header comments describe the window as holding the "main view controller". Nothing in the code is a delegate or a view controller, so these words only point readers at the wrong mental model. I'll rename the class to `AppStartup` and reword both comments to "main screen". A type alias that keeps the old name alive would be cheaper, but it leaves two names for one thing.

Behaviour must not change. The callers need updating to the new type: `main`, the `QPointer` in `finishLaunching`, the out-of-line definitions, and every end-to-end test that constructs one, including the `std::optional` member in `Iphone17Userspace`. Local variables called `delegate` can stay. I'll leave the subscription-failure log text untouched to keep this a pure rename. The tests call `applicationDidFinishLaunching` as well as `setupMenu`, so I still need to check where that member is declared and make sure it stays reachable. No new test is needed: a clean build plus the existing end-to-end runs, which subscribe the watcher and build the menu, pin down that nothing moved.